The audio tap can only capture everything that plays into the default output, so when several programs play at once their sound is mixed into what it hears. Users want to point the tap at one application by name, so that only that program's audio is captured. The name should match regardless of case. Once the program stops, the tap should capture silence rather than fall back to other programs, and it should keep running without an error. When the program plays again, even to a different output, the tap should pick it up. The PulseAudio backend needs tests that cover this.

The PulseAudio tests start a tap with `startTap`, which builds an `AudioTap` on a `PulseBackend` and collects blocks into `captured`. Test audio is played through `PrivatePulse::startPlaying`, which runs `pacat` under one fixed client name, `bopling-test-player`. Nothing here can tell two players apart, so a test of per-application capture cannot be written yet. The first need is a client name for each player. I am giving `startPlaying` and `startPlayingFile` a `client` argument and passing it to `pacat` as `--client-name`. The other call sites still need a look so that they pass a name.

The test plays two streams into `bopling_a` at the same time. One is "Clicker", left-only clicks that come out at 0.4 in mono with silence between them. The other is "toner", a steady 0.5. The tap listens to "clicker" in lower case, so the test also pins down that matching ignores case. If the tap captured the whole sink, the peak would reach the tone's 0.5, and a mix of both streams would probably go higher. A peak just around 0.4 (between 0.39 and 0.41) shows that only the clicks are heard. I check this after about a second of audio. I check it again after the tone stops, to make sure removing another stream does not disturb the tap.

Next comes the case where the target goes away. I stop the clicks and wait for `rebuilds()` to rise, which shows the tap noticed. Then I start the tone again, wait 1.5 s, and require three things: the tap is still running with no `lastError`, the peak since the mark is exactly zero, and there are no source outputs for "Bopling". That pins down that the tap does not fall back to capturing the sink, or any other stream, while its application is absent. It holds no capture stream open at all.

Last, "Clicker" plays again, this time into `bopling_b`. The tap must hear only the clicks again. A new stream on a different sink is the harder case, because it shows the tap follows the application and not the sink it was first found on.

For the helpers, `startTap` gets an optional application argument that it hands to `listenTo`. The default is nothing, so the existing tests keep capturing the whole sink. Stopping a player is now needed in several places, so I am moving kill, wait and reset into a static `stopPlaying` and using it in `cleanup` as well. The fake backend used by the other tests needs a matching update. It now reports playback streams, and `createTap` takes an optional stream id, which it records as "uid#stream".